The tests for the size limits on the information file and on the package download use a test HTTP server that runs on the test's own thread. It only sends when that thread's event loop turns. So the tests never check what happens when a fast server keeps sending while the program is briefly busy. In real life, data can pile up during such a pause. We want tests showing that the limits still hold, and memory stays bounded, in that situation.

Right now TestHttpServer lives on whatever thread creates it, so in the tests it shares the thread with the client. The endless answer is only pumped when the event loop runs. If the test blocks, the server blocks too, and nothing piles up. The checks that the client stops at 65536 bytes for the information file, and past the signed size for a package, are therefore only checked with a server that waits politely. I want a version of the same server that keeps writing on its own thread. Then a test can start a check or download, sleep its thread for a while, and see whether the client still cuts the transfer off at its limit.

Rather than rewrite TestHttpServer to be thread-aware, I'll wrap it in a small class that owns a QThread and a context QObject moved onto that thread. Every call that creates, changes or destroys the server is run there with a blocking queued invokeMethod: Start, Serve, and destruction. The destructor resets the server on its thread, schedules the context for deletion, then quits and waits. BytesPumped and Url are read from the test thread. So pumped_ becomes a std::atomic<qint64>. Url probably only reads the address set during Start, which happened before the blocking call returned, so that read is probably fine.

The tests then use the new server. The information-file case and the endless no-length package case connect to the finished signal, start the operation, sleep about a second, and wait with qWaitFor. They expect Malformed or SizeMismatch, and fewer than 32 MiB pumped. The package URL changes, so the info must be signed again.